Batch masking of files can only make one kind of mask today. It uses a single transparency colour and a mask colour, always writes the 24-bit BMP that the window's run produces, places it next to the source with the suffix, and has only an on/off overwrite switch. Users want file jobs to honour the full masking rule, meaning the keys, fuzz, alpha threshold and mask colour. They also want to choose PNG or BMP and 1- or 24-bit output, and to name an output path of their own. When a mask already exists, or appears while the job runs, it should be kept and reported as skipped rather than overwritten.

Right now FileJob::Settings holds only a transparency Colour, a mask Colour, a suffix and an overwrite bool. FileJob::run(path) loads the sprite, drives a MaskRun against this RunHost, and builds the output name with MaskRun::outputName(path, suffix). The outcome is Masked if the run wrote something, and Skipped if nothing was written, no problem was recorded and the file already existed. MaskRun only knows the window's way of masking: one exact colour key and a 24-bit BMP written next to the source. Nothing richer can go through it.

I'll replace the two colours with a MaskRule and add a MaskOutput kind. run() will take the output path and an Existing policy from the caller instead of deriving the path itself. promptOverwrite() then becomes m_existing == Existing::Keep, and the colour overrides read rule.transparent() and rule.mask. I don't want to teach MaskRun about fuzz, alpha and PNG, because it serves the window and its behaviour must not shift. So I'll add a small sameAsWindow() predicate. It is true when the rule is exact and the kind is 24-bit BMP. When that holds and the output equals the name MaskRun would pick, the old path runs unchanged. Every other case goes to a private runWithRule(). That function reads the picture, keeping alpha only if the rule uses it. It then hands maskOf(sprite, rule) to writeMask with the kind, both colours and the Existing policy. Load and write failures are caught as RunError and logged, and the outcome stays Failed.

There are edge cases. A custom output path must not fall back to MaskRun even when the settings match the window, hence the second condition. With Keep, writeMask presumably refuses an existing file. I still need to check how it reports that. In runWithRule m_existed is never set, so a kept file that surfaces as a RunError would count as Failed and not Skipped. That needs a look against the promised Skipped outcome. The callers that build Settings and call run() also have to change, and so do any UI pieces that set overwrite.

Tests should cover several cases. An exact 24-bit BMP at the default name should produce the same bytes as before. A PNG or 1-bit job, and a fuzzy or alpha rule, should write to the given path. Keep with an existing file should leave it untouched and report Skipped. An unreadable source should give Failed with a logged problem.